Post-processing a freshly opened project whose enabled cycle cannot generate a tool path is reported correctly. Afterwards, though, the project counts as modified, so closing the window asks whether to save even though nothing was edited. A failed post-process should leave an untouched project unmodified, so that closing does not bring up a save question.

PostProcess calls fill_gnc_writer on the model to force every enabled cycle to regenerate. When some cycles fail, it lists them in a "cannot generate a tool path" message and stops before any output. Forcing the regeneration probably sets change flags on the failed cycles, so the model reports IsModified and close() asks the user to save. My plan is to read IsModified before the fill. If the model was clean then and failures come back, I call ClearChangeFlags. I do not clear unconditionally, because a project the user really edited must keep its modified state. I also leave the success path alone, since that path may have its own reasons to mark the model.

The test makes a real project unable to generate. It strips the Entity_ lines from everything from [Cycle2] to the end of shaft.tcf. It then opens the file and checks the model is unmodified. It sets run_post_form so it can tell whether the dialog was reached. Then it checks that PostProcess returns false, the dialog never runs, exactly one message is told and it contains "cannot generate". Last, it checks the model is still unmodified and close() succeeds without asking anything. run_post_form has to be added as a replaceable hook, defaulting to form.Execute(), so the test can run without a modal dialog.